The MQ arithmetic encoder is slower per decision than it should be, and it sits in the innermost loop of entropy coding. Today each context is a pointer to a state table entry, so every decision first loads the pointer and then the entry. The MPS/LPS choices compile to branches that are seldom predicted. The rare renormalization that outputs bytes also round-trips the registers through memory. I want the encoder's hot path to be cheaper while producing byte-for-byte identical codewords. The debug dump should keep reporting the same index, MPS and Qe.

Right now a context in mqenc_t is a `const mqstate_t*`. mqenc_encode dereferences the slot and then reads qeval, mps and one of nmps/nlps from the entry. That is a chain of two dependent loads before A can even be computed. The decision logic is written with bools and ternaries: `mps`, `keep`, `keep ? qeval : 0`, `mps ? nmps : nlps`. Whether the compiler turns those into branches or selects is up to it. The decisions are close to random by design, so any branch here mispredicts often.

The decoder module already packs a context into one word, mqslot_t. That word holds Qe in the upper 16 bits and the entry with its MPS in the low byte, with MPS in bit 0. Successors come from the mqdec_next table, indexed by twice the entry plus an LPS flag. I'll reuse exactly that in the encoder instead of inventing a second representation. Reading the slot then gives Qe with a shift. The LPS flag is `(slot ^ bit) & 1`. The next slot is a single table load that doesn't wait on a pointer chase.

For the conditional exchange I turn `keep` into an all-ones or zero mask. C gains `qeval & mask`, and the new A becomes `qeval ^ ((a ^ qeval) & mask)`. That takes no branch and reproduces CODEMPS/CODELPS exactly. The context stays in the entry only when bit 15 of the new A is set. Otherwise it moves to the successor. The MPS switch lives in the table rather than in code, so I don't handle it separately.

The slow renormalization currently takes and returns mqregs_t by value. That structure tends to be spilled in halves and reloaded whole, which stalls store forwarding. I'll pass C and CT as scalars and return them packed in a uint64_t, with C in the low 32 bits and CT above. The caller shifts A itself, since A never depends on byte output. The loop can also be simpler because it is only entered when n >= CT. It shifts by CT, outputs a byte, and repeats while n is still at least the refreshed CT, then finishes with a partial shift. I need to check the boundary where n equals CT exactly. The old loop shifted, hit CT = 0, output one byte and stopped. The new loop does the same and then shifts by zero. CT is non-negative, so the round trip through the high half is lossless.

Around this I also have to update a few places. The context array allocation must change. So must the defaults in mqenc_create and mqenc_setctxs, which now go through mq_slot. mqenc_dump must print the index as `slot & 0xff` and Qe from the top half. In the output path, I mark mqenc_emit_slow noinline so its register pressure doesn't leak into every byte output. I also fold `b >= 0 && b != 0xff` into a single unsigned compare below 0xff. Callers that hold slots from mqenc_ctx change type, and those probably need a look elsewhere.

Tests should pin down byte-identical output against the existing encoder. They should cover long random and skewed decision streams over many contexts, contexts initialised through mqenc_setctxs with both MPS values, and runs forcing MPS switches at low-index states. They should also include renormalizations by many bits when CT is small, so one renorm emits two bytes, and the 0xFF/0x7F run handling at flush. A round trip through the decoder and an unchanged dump line for a known state would round it off.